Numbers typed into the page fields are read from free text, but nothing pins down how odd input is read. A leading zero, trailing letters, a sign, an empty field, a decimal point or a very long run of digits should each give a predictable value. Otherwise date entry can quietly go wrong.

The page-name tests cover clamping and zero-padding but not how field text becomes a number. I want ValueOfText to read the way a person types into a field. It takes an optional sign, then the leading digits, and stops at the first character that is not a digit. So "24x" gives 24 and "2006.5" gives 2006. Text that does not start with a sign or digit gives 0, which covers "x1" and " 5" with its leading space. An empty string and a lone "-" also give 0. Overlong input must not overflow and clamps to 999999999 or its negative. I still need to check that the current parsing really behaves this way, especially the leading-space case and the clamping.

I'll pin this down with a table test in the PageNames suite. Each case is a UTF-16 literal with its expected value. Each failure prints the input text, so a broken case is easy to spot.